Recalling a scene should go through the same path as an ordinary settings change. It should apply the same checks and caps, give per-setting results, and write the same audit lines. Today the only way to send settings is the public change entry point. That entry point always writes its own "asked" audit line and audits every step, so a scene recall, which admits and asks for a whole set at once and may fade in steps, cannot reuse it. Audit lines for a recall should carry the scene's identifying fields. The steps of a fade should not each be audited.

Right now ChangeCore::Change does three things in a row. It validates the wanted names and values. It writes the "asked" line through Asked, which is private and returns false after replying 503 if the audit log cannot take it. Then, inline, it reads the golden snapshot and the cap in force and runs the work on the unit. In the finish handler each result becomes an entry, which is passed to Audited and appended to the reply's results. The sending half cannot be reached on its own, and the audit behaviour is fixed: one asked line built from the settings, then one Audited line per result.

Scene recall needs something different. Whoever runs the recall admits the whole scene and writes a single asked line that names the scene. It then sends settings unit by unit, and for a fade it sends them in several steps. If it went through Change, every step would produce another asked line and another set of result lines, and none of them would say which scene they came from.

I'll split Change at the point where Asked succeeds. The code after that becomes a public Apply(actor, unit, wanted, tag, audited, reply), and Change simply calls it with an empty tag and audited = true. That keeps the plain change path behaving as before. Inside the finish handler, when audited is set, I copy each entry, merge in the tag's fields, and pass that copy to Audited. The reply keeps the untagged entry, so reply bodies look the same as they do for a plain change. When audited is false, nothing is written per result, and the caller is responsible for auditing the whole recall. Asked gets an optional tag as well, merged into its entry, and moves to the public section so the recall path can write its own asked line. The header comments need to describe both. I prefer this to adding a "recall" mode to Change, because the validation in Change checks single settings and does not fit a whole scene.

One edge case: a tag key that collides with a field such as "result" or "setting" overwrites it, because insert replaces existing keys. Callers should only use their own keys. Tests should check three things. A plain Change still produces one asked line and one line per result, with no extra fields, and the same reply. Apply with audited = false writes nothing to the audit log but still replies 200 with results. Apply with a tag writes result lines that carry the tag's fields, while the reply entries do not.